The live board's tests need to answer expression on/off requests the way the host would, echoing the request's ID. The only helper that builds such a reply lives privately inside the sync panel tests. It should be available to every test file, so one copy serves both suites.

The sync panel test file defines `reply_to` in an anonymous namespace. It builds the host's answer to a request: `apiName`, `apiVersion` "1.0", the request's own `requestID` (empty if missing), the given message type and the data. The new live board test needs the same shape. It scripts the host to return an `APIError` for `ExpressionActivationRequest` with `active` false, and an `ExpressionActivationResponse` otherwise. Copying the helper into a second anonymous namespace would give two definitions that can drift apart.

So I move it, unchanged, into the shared test header next to `expected_request`, and mark it `inline` because a header definition included by several test files needs that. Then I delete the local copy from the sync panel file. That file's existing tests should still compile against the header version and pass unchanged, and the live board test can call it directly. It's worth a quick check that no other file defines a `reply_to` of its own that would now clash.